When the print scheduler does not answer, the printer selection dialog gives no clear account of it. At start-up the program ends with the "no printer" message and status 1, and it leaves no trace of why the spooler's list could not be read. During a later printer switch, a silent scheduler should not be treated like a machine without printers. It should tell the user which server is not answering and close the selection without changing anything. The wait cursor should also behave the same wherever the program waits on the spooler or on a locked file.

Today CPrinterSelectDlg::OnInitDialog calls m_select.InitDialog under a WaitCursor that this file defines for itself in its anonymous namespace. Another file has its own private WaitCursor, which uses QApplication rather than QGuiApplication. The panel now needs the same cursor around loading and saving a file that may be locked. So I move WaitCursor into a shared class with its own header, CWaitCursorService.h, with the constructor and destructor defined out of line, and drop the local copy and the QGuiApplication include from here. The comment explaining the spooler wait stays, now placed at the point of use.

The model already keeps the failure text from DiscoverRows in m_listFailure. After start-up, InitDialog now returns a new SelectAction::ListFailed with no message, and it resets m_selected to kNoRow while keeping the old rows. Carry has to handle that case. The dialog was never shown at that point, so the warning should be parented to parentWidget() when one exists and fall back to this otherwise. The text comes from IDS_SERVER_SILENT in the string table. I replace its %s with m_pService->ServerName() using a QString replace rather than printf formatting, since the text is a resource. After the warning the dialog ends with IDCANCEL, the same way CloseCancel does.

At start-up the behaviour stays the same: the model still ends the program with M1, because M1 cannot tell a silent scheduler from no printers. The reason should still reach someone, though. So in Carry, when the action is EndProgram and ListFailure() is not empty, I write "vellmark: " followed by the failure to stderr before any message box. This needs <cstdio>. I deliberately do not add a second dialog at start-up, because the existing test expectations for M1 should keep holding.

Tests should pin down two things. First, a scheduler that is silent at start-up still gives exactly M1 and exit status 1. Second, a silent scheduler during a switch shows the server-silent warning with the server name filled in, closes as cancelled, and leaves the previous printer untouched. The panel's locked-file waits are covered separately.